The CLI lab tests start the program with whatever signal dispositions the test runner itself inherited. If the suite runs under nohup, or from some CI wrapper that ignores SIGINT, SIGTERM or SIGHUP, the spawned program inherits those ignores. Then the signal tests either pass or fail for reasons that have nothing to do with the program. Children should start with these signals at their defaults, as they would from an interactive shell. There should also be coverage that a SIGHUP ignored at startup, as under nohup, stays ignored: the receiver keeps running and still ends cleanly on SIGTERM.

Right now `spawn` builds file actions for stdout and stderr and calls `posix_spawn` with no attributes at all. Across exec, a signal that is ignored in the parent stays ignored in the child. So the disposition of SIGINT, SIGTERM and SIGHUP in the spawned kestil depends on how the test binary was launched. The existing signal test, SignalsEndBothRunsWithASummaryAndTheCaptureHoldsWhatItCounts, assumes those signals reach the program's handlers. Probably kestil deliberately leaves alone any signal it finds ignored at startup, as nohup-friendly programs do. Under an ignoring launcher, that test would then hang or misbehave.

The cleanest fix is a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGINT, SIGTERM and SIGHUP. Those are reset to SIG_DFL in the child before exec, whatever the parent has. I could instead reset the dispositions in the test process itself, but the spawns run on lab threads inside network namespaces, and dispositions are process-wide. Changing them globally would be racy and would leak into the rest of the suite. Doing it per spawn keeps the effect local to the child. I also leave the signal mask alone; only dispositions matter here.

I also want to test the nohup case, so `spawn` gets a trailing defaulted parameter that leaves SIGHUP out of the default set. With it set, the child inherits whatever the parent has for SIGHUP. `spawnIn` has to forward that parameter through its lambda. Both defaults are false, so existing callers are untouched. The attributes object needs destroying after the spawn, next to the existing file-actions cleanup.

For the new test, the parent itself must ignore SIGHUP at spawn time, because not resetting it only passes on what the parent has. The test saves the old action, sets SIG_IGN, spawns the receiver through `spawnIn` with the flag, and restores the saved action right away. Since dispositions are process-wide, this window is briefly global. I keep it as short as the spawn join, and during it nothing else should be sending the test process a SIGHUP. After `awaitJoined`, the test sends SIGHUP, sleeps a short while, and checks with waitpid WNOHANG that the child is still alive. Then it sends SIGTERM, which is at its default-reset state and so is handled by the program. The exit code should be 3, the code for ending with no datagram received.

The test pins down two things: an inherited ignore of SIGHUP survives, and SIGTERM still ends the run cleanly in that state. A sleep-based check can't prove a negative absolutely. It does catch the plain regression where the program installs a SIGHUP handler over an inherited ignore. The exit-code check also makes sure a crash doesn't pass as "still running then ended".